A paletted PNG whose palette is shorter than the indices its pixels use has its out-of-range pixels filled with whatever was on the stack, not with defined values. The hostile-input tests catch this for BMP but not for PNG. Add a PNG case that requires those pixels to decode as zero, so the fix stays pinned.

The PixelsAFileLacksDecodeAsZero test runs a table of hostile fixtures, each with its expected width, height and pixel bytes. bmp_short_palette already covers an 8-bit BMP with a two-entry palette and indices 0, 1, 2 and 255. There is no PNG equivalent, and per the fixture header comment, a paletted PNG with a short PLTE took the colours for indices past its end from uninitialised stack. I am adding a png_short_palette row modelled on the BMP one: four pixels wide, one high, with the same bright_palette and the same indices. The expected output is the same too: the first two pixels come from the palette, giving 10, 20, 30 and 40, 50, 60, and the two pixels that index past the palette are all zeros.

The fixture generator needs a png_paletted helper that writes IHDR, PLTE, IDAT and IEND. The image data goes in one stored deflate block with its Adler-32, and each chunk gets its CRC-32, so no compressor is needed. The fixture list also needs a png_short_palette entry. The test therefore checks the in-range indices, 0 and 1, as well as the out-of-range indices, 2 and 255. Whether the decoder itself already zero-fills these pixels, or needs a fix to do so, still needs a look.